Forms can hold charts, but they have no way to show rows of data under column headings. We need a table control whose user can pick a row. It should follow the chart's pattern: its rows come from its window, not from the design, and the chosen row must reach the program.

Today FormWindow::makeView builds a Qt widget for each windowed kind. Chart is the last case, and any other kind falls to the default, which returns a view with no widget. Once a Table kind exists in ControlKind and isWindowed, it would therefore show nothing on screen. A table's rows and selection live in a TableSource that the window attaches through Control::setTable(), much as ChartSource does for charts. So the Qt side needs a widget that shows that source, and it needs to report a click back to it. I'll add a TableView and give it a callback taking a row index.

The chart case already sends user input through act(...) and checks that its source is there. I'll copy that pattern. Inside act I call c.table()->selectRow(row), guarded because the window may not have set a source yet. I don't want to store the selection in the design, since the ListIndex property also reads it from the source. That makes a missing source read as -1, and ListCount reads as 0. A test should check three things: a click selects that row in the source, a table with no source does not crash, and a change made through tableMoved redraws the view. How TableView picks up a change still needs a look.